The test helpers and comments use wording that only makes sense to someone who knows an outside write-up. Examples are comments like "as first described" and "the Part's example", and the entry-spec type name. Make the names and comments describe the tests themselves, so readers without that background can follow them.

In this test file, NaiveMatchRuns carries a comment calling it "the comparison as first described". That phrase leans on some earlier description the reader may never have seen. RandomMap's lambdas build TEntrySpec values, and the type is declared in a shared cleaning-test header that AddEntries and CTestMap::Line/Area use. I want to rename that struct to TEntryDesc. The comment should then simply call this "the plain comparison". The same wording appears in the generalize and jitter tests, where "the Part's example" and PartExampleLogLine should become neutral names like "one spike" and SpikeLogLine.

Renaming the struct touches every user at once. That means the header's declaration, AddEntries' parameter and loop variable, the Add template, Line and Area, and both lambdas here. Any other test that names TEntrySpec still needs a look. Brace-initialised uses that never spell the type compile unchanged. Nothing here changes behaviour, so the current tests passing and the build succeeding are enough to confirm it.